The benchmark suite times opening a shipped example, but nothing measures how long the program takes to start: from nothing to the first shown main window with its module, templates and side bar. There is also no reference point for what a plain Qt main window costs on the same machine, so a start-up figure on its own means little. Add start-up measurements, one for building the input dialog and a bare-window yardstick of the same size, so the goal that start-up takes at most 1.5 times the bare window can be checked and guarded against regressions.

Right now BM_OpenExample sets up its own scratch program folder inline. It builds a per-process directory under the temp path from the pid, wipes and recreates it, and copies TOLVAR_TEMPLATES into a templates subfolder. The module writes beside its templates, which is why it needs a copy. It then points ProgramFolders at that folder and removes it at the end, after an inner scope has destroyed the TMainForm. That works for one benchmark, but a start-up benchmark needs exactly the same setup, because constructing a TMainForm loads the module and templates from ProgramFolders.

Copying that block a second time would be the obvious move, but the cleanup order is easy to get wrong. The folder has to outlive the form. I'd rather hold the setup in a small non-copyable RAII class whose destructor removes the folder. If it is the first local in each benchmark function, C++ destroys it last, after the form. So BM_OpenExample no longer needs its extra brace scope, and the form and the FileId check can sit at function level. Copying is deleted because two owners of the same directory would delete it twice. The constructor still calls remove_all before create_directories, so a leftover folder from a crashed run with a reused pid does no harm. ProgramFolders is global, so each holder resets it fully rather than relying on earlier state.

For start-up itself, BM_StartMainWindow constructs a TMainForm, shows it and runs processEvents once per iteration. That covers construction, module load, templates and side bar up to a shown window. The form lives inside the loop body, so each iteration also times its destruction. That is acceptable and matches the yardstick, which is timed the same way. The yardstick, BM_StartBareMainWindow, is a plain QMainWindow resized to 921 by 665, shown, then processEvents. Those dimensions are meant to match the main window's size, which I still need to check against the form. That needs the QMainWindow include. Putting both in one run makes the 1.5 times ratio a direct reading rather than a guess across machines.

BM_CreateInputDialog times building a TA131Dlg over a TA131Session made with an empty string. A slow input dialog is a likely part of perceived start-up cost. It calls DoNotOptimize on dlg.Page(0) so the construction is not folded away. I still need to confirm that TA131Session and TA131Dlg are already included in this file, that an empty name gives a valid default session, and that Page(0) exists with that meaning. The dialog benchmark does not touch ProgramFolders. If the dialog turns out to read templates, it would need a folder holder too.

A few edge cases. One processEvents call may not flush every deferred layout or paint in either benchmark. Because both are treated alike, though, the comparison stays fair. The start-up benchmark has no success check like the FileId test. If the module fails to load, the number would just look fast. Confirming the side bar is populated would be a reasonable later addition. Showing windows needs a display or offscreen platform, the same as the existing benchmark.

The benchmarks themselves are the check. BM_OpenExample must still report both examples and still skip with an error if the file does not open. The new entries must run without leaving the tolvar_bench folder behind. BM_StartMainWindow should stay within 1.5 times BM_StartBareMainWindow.